The comments in this test file have grown long and partly repeat what the test names already say. The RecordingWindow comment points the reader to screen_test. The exact-product comment mentions both 0.1 % and 0.25 %. The failed-presentation comment restates "with the counts of the trials heard", which the test name already gives. The comments should be short and say only what the code does not, matching the tightening going on across the test suite.

Three comments need rewording and nothing else. The one above RecordingWindow lists how buttons are recorded (S, A, B, F or '-'), the 14 options as '+' or '-', the captions, the counts as correct/trials, and the last repaints. It then adds that how this reaches the screen is screen_test's concern. I shorten it to the buttons, the options, the captions and the repaints. That drops the counts note and the pointer elsewhere. I merge the TargetIsTheExactProductOrTheModulatedBase comment into one sentence that keeps 500.5 against 500.50003 and names only 0.1 %. The comment above AFailedPresentationGoesBackToIdleWithTheCountsSoFar loses its trailing clause, because the test name already carries the idea of the counts so far.

I leave the test bodies alone. The tenThousandths table still includes 25, so the tests still exercise 0.25 %; only the comment stops naming it. This goes together with similar trimming in the other test files: shortened header comments, single-statement loops without braces, and find-based asserts replaced by testing::Has. This file needs only the comment edits. I should check that each shortened comment still states the point the test's name leaves out: the exact decimal product, and that a presentation nobody heard is not put to the listener. The tests need no new assertions, because their behaviour stays as it is. Building and running them would confirm nothing broke.